The test that checks scripted answers are used in order, with unanswered boxes getting OK, only looks at three journal entries by index. Extra or missing events, such as shutdown steps, go unnoticed. The test should pin down the whole event sequence so regressions in ordering or teardown get caught.

Right now AnswersAreTakenInOrderAndUnansweredBoxesGetOk checks Journal()[1], [2] and [3] one at a time. It verifies Cancel, then OK, then Cancel for the box closed by its close control. Entry 0 is never checked, and neither is anything after index 3, so a stray extra box, a duplicated answer, or a broken teardown sequence would still pass. I want to compare the whole journal at once against the complete expected sequence: "login created", the three about answers, "login close requested", "login destroyed", "exit routine". One vector comparison also gives a clearer failure message showing both sequences.

The Journal_t spelling is probably the type Journal() returns. I still need to confirm that name exists before relying on it. The old streamed note about the close control of an OK/Cancel box should not be lost, so I'll keep it as a comment above the assertion. The status check on o.status stays as it is. The teardown entries assume the runner closes and destroys the login window and then runs the exit routine in that order. I should confirm that against the runner before fixing it in the test.